The File ▸ Export menu offers only Nastran bulk data. Users who want to bring a dynamic load's frequency response functions into other vibration tools have no way to export them. Add a universal-file (UFF) export for a chosen dynamic load, with a matching menu entry.

Right now MainMenu::build gives the ｴｸｽﾎﾟｰﾄ(&E) submenu one item, cmd::ExportBulkData, with a label and a Japanese status tip. To add the new export I need a second entry in that submenu, backed by a new command ID. The existing entry is the pattern to follow: a label ending in "..." plus a one-line tip that says the dynamic load's frequency response goes to a universal file. I put it directly after the bulk-data item so the two exports stay together, before the separator and the recent-files placeholder.

The menu entry only shows something useful once the rest exists. The command needs an ID in the enum, an on() binding in CMainFrame that calls a DocumentFiles method, and the UFF writer itself. The menu-layout test that compares against a flattened string has to list the new item with its ID after the bulk-data export. A round-trip test should export a load from an example model and check that the written file is not empty.